Dry runs and previews need a settings store that reads the user's (or an INI file's) real settings but saves nothing. Today there is a separate dry-run wrapper beside a blank in-memory store that does almost the same job. Callers should get both behaviours from the one in-memory store.

Right now makeMemorySettingsStore returns a store that starts empty and keeps writes in a QHash, so a read gives back only what was written, else the default. Dry runs in the command-line conversion, the payment listing and the preview instead wrap the user's or INI store with makeDryRunSettingsStore from core/dryrun.h. That means two wrappers doing nearly the same thing. I'll let the memory store take an optional shared_ptr base. A read first looks at what was written and otherwise falls through to base->read, or to the default when there is no base. Writes never reach the base. The base defaults to nullptr, so current callers that want a blank store keep working unchanged.

Callers hand over a unique_ptr, which converts to the shared_ptr parameter. The dry-run call sites switch to the memory store. The include of host/conversionrun.h replaces core/conversionrun.h and core/dryrun.h. Whether dryrun.h can be deleted still needs a check. Tests should cover three things: a written key shadows the base value, an unwritten key reads through to the base, and the base store stays untouched after writes. With a null base, reads should give the default.